The bare sort benchmark (BM_BareSort) is supposed to be the baseline for "list, sort by X": the same ORDER BY returning the bookmarks. Today its query also filters on a Date condition, so the baseline measures something different from a plain sort of the whole table. It should sort the whole logbook table with no condition, and the header comment should say so.

BM_BareSort currently runs "SELECT rowid FROM [logbook] WHERE [Date] >= ?1 ORDER BY …" with 0.0 bound to the parameter. The WHERE clause probably matches every row, but it is still a condition the database has to evaluate. It may also change which plan SQLite picks, for example whether an index on Date gets used for the scan. The result is a baseline that is not a bare ORDER BY. I drop the WHERE clause and the bound argument and call Bare with the query string alone. The ordering stays as it is: the column's orderBy terms joined by commas, then [Date], then rowid as tiebreakers.

I keep the tiebreakers so the result order stays deterministic and matches what the list sort is compared against. The header comment for "list, sort by X" needs rewording to say the bare query covers the whole table. Once the query changes, the benchmark should still return one rowid per logbook row for each column index.